The ChiScape section's "Bound traces" box and the fit section's "ChiScape bounds" box control the same setting, but they fall out of step. After opening a file, only one box shows the stored value, and toggling one box leaves the other showing a stale state. Both should always show the current setting.

In syncUIToModelState, after a file is opened, only the plotChiScapeBoundTraces check is set from Vek_PlotChiScapeBoundsTraces. The chiscapeBoundingFits check in the fit section keeps whatever it showed before. Both checks send Vek_PlotChiscapeBoundingFits, so they are one setting with two views. So I also set chiscapeBoundingFits from the same variable here. I add a short comment saying that two check boxes show the one setting. A separate stored value for the second box would just create another thing to keep in sync.

The message handler has the same gap, so handlePlotBoundingFits should update both checks by name when the value changes. The case where standard-error traces take over and clear the ChiScape setting also needs both boxes cleared, and that path still needs a look. The test should cover four things: both checks send the message; after Open, both show a stored value of 1 and of 0; either message moves both checks; and turning on Vek_PlotStdErrBoundsFits leaves both checks unselected.